In the generated button artwork, long captions crowd or run past the edges of their buttons. On the LED buttons, a caption like STEREO can come too close to the LED. The copy button's face also sits flush against the preset display above it. Captions should keep a clear margin from the face edges and the LED, and the copy button should stand clear of the display, so the committed artwork looks tidy.

Today captionStrip draws every caption at a fixed 11-pixel cap height. It only tightens tracking from 1.6 to 0.8 when the caption has more than eight characters. ledButton sets its caption at a hard-coded centre of 20.5 with a cap height of 6. Nothing measures whether the text fits. I want one shared helper, declared in this header beside capsWidth. It returns the wanted cap height and tracking when the text fits. Otherwise it first closes the tracking down to a floor, and only then shrinks the cap height. It returns both values as a small struct, because callers need them to centre the text vertically. Shrinking height before tracking would make every long caption smaller, which is what I want to avoid.

Two edge cases matter. A single-letter text has no gaps, so the gap count needs a floor of one. Width is not exactly proportional to height, so a final step-down loop has to guarantee the fit. The copy button's face inset belongs here as a shared constant, because the background's well has to follow the same offset. A test should check that the generator redraws the committed images byte for byte.